When I start a new book or open another one while a chapter tab holds edits that cannot be stored, the tabs are dropped and the book is replaced anyway, so those edits are lost. Closing the window while a chapter view waits on the web engine is also unsafe. If I choose to keep such a tab, the current book should stay in place, and the window should close only once the engine call has returned.

Today SetNewBook calls CloseTabsBesideCurrent and CloseAllTabs, which return nothing, and then swaps m_book. StartNewBook returns nothing, so OnNew always reports "New file created." and the caller has no way to learn that the swap did not happen. The tab manager now asks before closing a tab whose page cannot be stored, and the close functions return false when the user keeps a tab. So SetNewBook has to check that result. It should still call ForgetRemovedTabs for the tabs that did close, and then return false before it touches m_book, the browser or the table of contents. StartNewBook must pass that false on before it clears the modified flag and the current file, and OnNew must return early as well. I will update the header comments to say that false now also means the user kept a tab.

A frame destroyed while a ContentTab call waits for the engine would tear down that view underneath the call. So I will override Destroy: if any tab reports IsWaitingForEngine, it reschedules itself with CallAfter and returns true; otherwise it calls wxFrame::Destroy. Tests should check that a kept tab leaves the old book and the file path unchanged, and that OnNew then sets no status text.